Other data-module code needs to turn a field's value into a term of a condition text, but the helper that does this is private to the radical data module's source file, so other code cannot reach it. Separately, the radical module has no published SOB broker component, so a form that carries one cannot bind it to the module.

Today SqlValue sits inside the anonymous namespace of this source file. It returns the trimmed text bare when the field's type is numeric and that text parses as a float, and QuotedStr of the text otherwise. Because it has internal linkage, descendant modules such as the head/body one would have to copy it. I'll move it out of the anonymous namespace into vorx, keep its body as it is, and declare it in the header. The header comment should say that dates and bytes become quoted literals with inner quotes doubled, which relies on QuotedStr doing that. I'd rather share it than duplicate it, since copies would drift apart. IsNumericType stays file-local, which is fine because only the function body calls it.

I'm also adding a TSimpleObjectBroker* SOB member and registering it with c.Field so form streaming can bind it. The header notes that it is not used for the connection, because MIDAS's broker is cleared before connecting. The header also needs the ObjBrkr include. A test should pin down three cases: a numeric field with a numeric value comes out bare and trimmed, a numeric field with non-numeric text comes out quoted, and a string containing a quote comes out with the quote doubled.